The DataBar reference tests each drive the engine with their own copy of the per-feed switch. Those copies have drifted from the host helper: any feed that is not live goes through the 16-bit stored path. So a Stored8 case, if one is in the list, is never fed as 8-bit stored data. I want every test to feed a sweep the same way, for each of the four feed kinds, with one place to change it.

Right now, CleanScansOfEveryFormGradeA and ExpandedScansGradeA switch on feed.feed themselves. Live8 goes to feed_live8 on to_8bit samples and Live16 to feed_live16, both in blocks of 200. The default branch sends everything else to feed_stored16 in blocks of 512, and then mervo_thaw runs. So Stored8 quietly gets 16-bit stored input. The sweep() helper in another test file repeats the same switch, though it does list all four cases. The host header already has this exact logic, but it is buried inside feed_sweep. I can't use feed_sweep here. It resets calls, and it returns a decode only when NUMSCANS is 1. These stacked-row loops expect NUMSCANS to reach row + 1 as the rows add up, so that single-scan check would fail from the second row on.

So I'll pull the switch and mervo_thaw out into a plain host::feed that takes the profile, feed, flags and an optional genspec. It doesn't touch calls or look at the result. feed_sweep then becomes a reset of calls plus a call to host::feed. The tests and sweep() call host::feed and keep their own asserts. CleanScans still resets host::calls itself just before the feed. The block sizes and genspec default stay as they were. If the feed lists include Stored8, those cases now really use feed_stored8. That could expose real failures, and I should check for them rather than hide them.